Downloading a device file to the KSV50 door station sends values as they are, even when they are out of range or don't fit their command field. Examples are a monitor time of 0, a ring count of 5, a name address of 40, an over-long block name, or a Chinese name under code page 1252. The door station can end up half-written: a name list cleared, a project name replaced. Each download should refuse such a file before anything reaches the device, naming the file, the field and the value. Long names should be cut without splitting a two-byte character.

Today each download routine goes straight from the device model to commands. DownloadParams fills a TDeviceCmd_30_S from MonTime and the other basic parameters. DownloadAdvParams fills a TDeviceCmd_40_S. sendTag packs the project or block name into a TDeviceCmd_33_S. None of them ask whether the value is one the device or the pages accept. Anything wrong only shows up when packing fails, or it never shows up and the door station gets a value it should not hold.

The order of commands makes this worse. DownloadTags sends the project name and then the block name. If the block name is bad, the new project name has already been written. DownloadNameList sends the clear command before the first entry. DownloadRoomTable runs the name list and then the call table, so a bad call table leaves the name list erased. The fix has to happen before the first send, not when each command is built.

I want to validate in the model layer, once per section. Each download entry point checks what it is about to send. DownloadTags checks both tags before either goes out. DownloadRoomTable checks the name list and the call table before it clears anything. sendTag also checks its own text, because DownloadProjectName and DownloadDeviceName can be called alone. DownloadFileAdvParams checks the advanced parameters before it uploads the current ones for merging. Putting these checks into command packing instead would be too late, and packing has no file name or field name to report. The errors should read like the file errors, for example "MonTime 0", "NameList 2 RoomAddr 40" or "CallTableItem 2 RoomAddr \"33\"". A name that the code page cannot carry should be reported by its character and code point.

Name list entries need their own care. The text is "[room]owner" encoded into a fixed NameStr field. At present it goes through StrToAnsi(NameListEntryText(...)), and I am not sure that cut respects byte length in a double-byte code page such as 936. I'll build the string directly and use an encoder that cuts to MaxNameStrLength bytes and never splits a two-byte character. An over-long owner name is then shortened cleanly rather than refused. Tag texts are different: they are refused when they exceed their field.

Other parts follow from this. The model loader should turn a code-page failure in call-table UserCode or RoomAddr into a file error that names the field. The command packers should still throw EncodeError for a 41-byte project name or an entry address of 33 or 161 as a last line of defence. Replies should decode in the current code page. The ksv50ctl test fixture has an entry at address 40 that is now invalid, so it has to go. I also need to check that the upload paths that reuse these models do not trip the new checks.

The tests should pin down two things for each bad value. The command exits with the file, field and value in its message. The simulator reports no commands carried out apart from the device-type query every run makes. The table of cases should cover the bounds on both sides: monitor 0 and 9999, talk 601, ring 0 and 5, mon speak 7 and -46, tone 0, card memory 2, a 10000-byte block name, an over-long project name, name address 40, call address 33, a 15-digit user code, and a Chinese name under 1252. The packer tests should confirm that 40 bytes still fit.